When a method is set to simulate a hang, today the whole simulated server hangs with it. While the hung call waits, no other connection is answered. That includes the control calls a test uses to end the hang or inspect state. So a test cannot hold one client's call open while other clients keep working, which is the scenario we need to reproduce. A hung call should stay unanswered while the server keeps serving everyone else. It should be answered once the hang is released. A client that gives up and disconnects meanwhile should be dropped cleanly. Calls to unknown methods must still be recorded.

Right now `SimServer` has `WaitOutHang(name)`, which probably waits inside the call path. The XML-RPC server serves all connections from one dispatch loop, so waiting there blocks every other socket. `LoopbackServer` only hooks connections through `onUnknownMethod`, which `SimConnection::executeRequest` fires for unknown methods just before the base class runs the request. There is no point where a connection can decline to answer yet and hand control back to the loop. Threads or a nested dispatch inside the handler would both fight the single-threaded `XmlRpcServer`. Instead I want a connection to park itself and come back later.

So `SimConnection` overrides `handleEvent` and drives the read-header, read-request and write-response states itself. Once a full request is read, it parses a copy and asks a single `onRequest(name, params)` hook, once per request, tracked with `seen_`. That hook replaces `onUnknownMethod`, and `SimServer::OnRequest` takes over recording unknown methods as well as deciding whether to hold. If the answer is true, the connection marks itself held, registers with the server, and returns `ReadableEvent`, so the loop moves on. While `holding()` stays true, each turn only peeks without consuming. A zero read or a real error closes the connection. Incoming data gets a short sleep so the loop does not spin on a readable socket. `ReleaseHeld` switches held sources to writable so they run on the next turn, and the answer then goes out. The new `controlMethods_` set probably lets `OnRequest` tell control calls apart, so those are never held.

For lifetime, a connection has to remove itself from `held_` when it is destroyed. `LoopbackServer` also needs a destructor that closes everything, so connections go away before the set does. Tests should check four things. A held call gets no reply while a second connection's calls are answered. After release, with `holding` false, the held reply arrives intact. A client that disconnects while held brings `HeldCount` back down. Unknown methods are still recorded, and two requests in a row on one keep-alive connection are each reported.